The layer-section code still assembles its own SQL: it joins field names into SELECT and UPDATE strings, binds parameters by position and reads columns by index. Other parts of the project are moving to the shared typed record layer for the LSect and CSect tables. This file should do the same, so that a reordered column or a changed field cannot silently break it. The crust and chart reads and the crust-attach and formation-raise writes should behave exactly as they do today. That includes null handling, the section shown when none falls inside the chart range, and the centre-reading match.

Today crustSections, chartSections and writeFormationRaise each prepare a hand-built statement. crustSections selects chn, Grl and Lok from LSect in chn order, then walks CSect rows where Side is "C" and oft is 0, and merges the two by chainage with db::textLess and db::textEqual. chartSections selects from chn >= range.from and stops once a chainage passes range.to, but only after at least one section is kept. So when nothing lies inside the range, the first section past From still comes back on its own. writeFormationRaise prepares one UPDATE of FRL keyed on chn, Side and oft and runs it for each reading. Column positions are hard-coded, and a local names() helper builds the field lists.

I want these reads to go through store::RecordReader over store::LSectRow and store::CSectRow, and the writes through store::updateRows and store::updateEach. The nulls have to keep their current meaning, so I map each field with care. Grl in crustSections was ColumnDouble, which turns Null into 0, so I use value_or(0). The centre's Grl used to go through levelAt, which kept Null apart, so I pass the optional straight through. SElev was ColumnText, so it becomes value_or of an empty string. LCamW and RCamW also get value_or(0). Lok becomes r.locked(). A small chartSectionOf helper holds this mapping so the two chart reads cannot drift apart. sectionWidths stays on the untyped store::readRow, because an empty LExCrW has to stay distinct from 0 there. I note that in a comment so nobody "tidies" it onto the typed row.

The chart range needs the most thought. A Between filter on chn from range.from to range.to covers the normal case. It only matches the old loop if it is inclusive at the To end, since the old break used textLess(range.to, chn), which keeps a chainage equal to To. I still need to check that, and whether a reader built without order fields returns rows in chn order. The old loop's other behaviour, keeping the first section past To when nothing is inside, gets its own fallback. I read everything in chn order and take the first row whose chn is not textLess than From.

For the centre readings, the reader filters only on Side equal to "C", and I skip rows whose oft is not 0 inside the loop. I also stop asking for more rows once every section has been passed. The readings query for the chart keeps its order by chn, Side and oft, the beforeCentre skip, and the sharing of the side strings. oft now comes from the typed row instead of being cast from a double; probably it is already a float on CSectRow.

On the write side, writeCrustAttach fills an LSectRow with FRL and lyr and names exactly those two fields for updateRows, so nothing else on the row is touched. writeFormationRaise collects one CSectRow per raised reading and hands them to updateEach, setting FRL and keyed on chn, Side and oft. I need to confirm that the oft key matches stored values the same way the old double bind did. The test fixtures that read CSect and LSect through raw SQL should move to readRows, readFirst and countRows as well.

Tests should pin down several things. A chart range with no section inside it returns exactly the next section from From. A section whose chainage equals To is included. A centre reading with a Null Grl gives an empty centreGrl, while a Null section Grl reads as 0. Only C readings at offset 0 count as centres. Formation raise changes FRL on the matching readings and on no others.